The skin tool is installed under a different name than it has in the build tree, but it always calls itself "skinpack". Its usage text, warning prefixes and error messages all use that name, so a user who runs the installed tool gets told to type a command that does not exist. The tool also has no way to report its version or its licence. It should name itself by whatever name it was started under. It should answer a version request the way the main program does, with the version followed by the copyright and licence notice. That keeps the packaged tools consistent and honest about their terms.

Right now the tool hard-codes "skinpack" everywhere it speaks to the user. UsageText spells out each subcommand as "skinpack pack", "skinpack unpack" and so on. Pack and Dump pass the literal "skinpack: warning: " prefix to PrintWarnings. The three catch blocks in main write "skinpack: " ahead of the value, picture and generic errors. Only --help, -h and help are handled early. There is no version answer at all, so the tool has nothing like the main program's --version.

The cause is simply that the name is a constant string in many places. Installed as batch-renamer-skin, the tool still says skinpack. I could replace the literal with "batch-renamer-skin", but then the build-tree binary would lie instead. Taking the name from argv[0] is correct in both places. I'll keep a file-scope std::string, gName, that defaults to "skinpack". main overwrites it with the file name part of argv[0] when argc is above zero. I'll use QFileInfo on the local-8-bit decoding of argv[0], so a path like /usr/bin/batch-renamer-skin becomes just the base name. The file already seems to build against Qt through the framework headers, but whether QFileInfo is already included here still needs a check. The default matters for the odd case of an empty argv.

With the name dynamic, UsageText concatenates gName into each command line. The --help line becomes "--help | --version". PrintWarnings takes a std::string prefix instead of a const char*, so a small WarningPrefix helper can build gName + ": warning: " for both Pack and Dump. The catch blocks stream gName followed by ": ". Everything else in the messages stays the same.

For the version, the main program's command line already prints its name, BR_VERSION and a newline. It is about to append a shared notice, kVersionNotice from app/versionnotice.h, which holds the copyright and GPL-3.0-or-later wording its test now expects. I'll include that header and print gName, a space, BR_VERSION, a newline and then kVersionNotice, exiting 0. That way both tools carry identical licence text and it lives in one place. BR_VERSION is probably passed as a compile definition. Like commandline.cpp, I'll fall back to "0" if it isn't defined, so this target still builds. I'll accept --version and -v, and check for them right after help, before the compose parsing, so neither is mistaken for an unknown subcommand. The file-head comment should say the tool has two names, and it gets the SPDX licence line like every other source file.

One detail is that gName is set before UsageText is ever called. Usage printed on bad arguments at the end of main therefore also carries the started name. Nothing here depends on the working directory.

A test should run the tool under a different file name, for example through a copy or symlink, and check several things. Usage on --help should mention that name and not "skinpack". A bad argument should print usage on stderr with the same name. --version should print "<name> <version>\n" followed by exactly the licence notice the main program's test expects, and exit 0. A check on a broken skin should keep the "<name>: warning: " prefix. It is worth confirming that the build-tree run still says "skinpack".